A TMemTableZk placed on a form or data module cannot have its dataset events wired from the form text. Writing "AfterScroll = MTAfterScroll" under the table does not bind the root's published method, and a handler set at design time is not saved. This covers the usual open/close, insert/edit/post/cancel/delete, scroll, refresh, calc, error and new-record events, plus the field get/set value hooks and the filter-record event. Tables loaded from form text should come back with their handlers connected, and handlers should be saved by name when they have one.

The class registration for TMemTableZk currently publishes plain properties like ReadOnly, SortOrder, StoreDefs and TreeList, but no events. Since the streaming system only reads and writes what is registered, a line such as "AfterScroll = MTAfterScroll" in the form text has nothing to resolve against. The table inherits the accessors (AfterScroll/SetAfterScroll and the rest) from the dataset, so registering them is all that is needed. The root side works already: a root publishes a method through Class.Method, and the streamer presumably looks up the name on it.

The TDataSet event set is long and uniform: Before/After for Open, Close, Insert, Edit, Post, Cancel, Delete, Scroll and Refresh, then OnCalcFields, OnDeleteError, OnEditError, OnNewRecord and OnPostError. I'll generate these with a short local macro that expands to Class.Property(#Name, &TMemTableZk::Name, &TMemTableZk::Set##Name) and #undef it afterwards, so it does not leak. OnGetFieldValue and OnSetFieldValue go onto the existing fluent chain. OnFilterRecord doesn't fit the macro because its setter is SetOnFilterRecordValue, probably because SetOnFilterRecord is already used for something else, so it gets its own registration. I'll check that each getter/setter pair really exists under these names on the dataset base class.

The test should use a root that publishes MTAfterScroll and counts calls. An AfterScroll set from code as a lambda, with no method name, must not be written out. After inserting "AfterScroll = MTAfterScroll" under the table's object line and reading the text into a fresh root, calling Last() should raise the count by exactly one. Writing that root back out should then include the named binding again.